Each of the four club settings ships its own templates and level data. The game looks up many nodes and states in them by name: client ability nodes and their on/off looks, given hearts, the upgrade display and glow on objects and staff, and the preview and purchase states on places. If a club's data lacks one of these names, nothing reports it and the effect simply never appears in that club. I want a check that every club, as built, holds everything the game plays or binds by name, using the same names the game uses.

Today the game resolves these names from literal strings. For example, `clientNames()` builds "Ability", "WaverAbility", "AbilityBlocker", "CWalkAbility", "AbilityActive", "AbilityInactive" and "Hearts" inline. The club tests only check that every upgrade a club sells has a place and a back state. A template that lacks a child or a state is probably just skipped at runtime, so a gap in one setting's assets shows up only as a missing effect when someone happens to play that club.

The first step is to make the names something the test can share with the game. If I copy the strings into the test, they can drift apart. So I will give the ability node names, the two ability states and the given-hearts node name shared tables: `kClientAbilityNodes`, `kClientAbilityStates` and `kGivenHeartsNode`. `clientNames()` will read from these tables instead of its literals. The test will also use the shop's preview states, the upgrade display parts and the bought state as the shop code defines them. I still need to confirm where each of those is declared.

The test opens level 1 in each of settings 1 through 4 and walks the data, with no hand-kept list. Every client's figure must hold each ability node. A node with no children is allowed only for the client's own-ability slot, and every other node must carry a look. The game plays these as tree states on the node, so I check that at least one child carries both states, rather than checking the node itself.

The clients whose own ability must be visible are found in three ways. The givers are the first name of each pair in the level's `nextClientPlaceBoosts`, and their ability node must hold a hip-hop hearts node whose object template resolves in the collection. The speeders are clients with `NeigbhoursServMul` above 1.0. The blockers are clients with `CanDiscardNeigbhoursAbilities` set. I assert that at least three such clients are found, so the test cannot pass with nothing to check. Staff get the same treatment: a boombox hearts effect, the glow child present and hidden with its two preview states, and every shop preview state on the figure itself.

For locations, I take the kinds from each club's Upgrades.xml and UpgradesEasy.xml, keeping only Types that the configuration knows as locations, deduplicated, and require at least five. Each location template must hold every display part hidden, since the shop is what shows them. The first display part must be a text node, and the glow must carry its states. On the built level, every place needs the start and end preview states and the bought state. Only the first place needs the glow states, because the shop gives every place the first one's appearing and disappearing. The test closes the level after each setting.

The edge cases I care about are these. A client's own-ability node may be bare. The glow is searched only at depth 0, as the shop finds it. Anything the shop shows inside a staff figure's subtree goes away when the level starts, which is why, of the upgrade display, the staff check covers only the glow. What the test should pin down is presence and initial visibility in every setting, not the visuals. Separate display tests can cover the look: stars, price and glow on a previewed pad, and a street dancer's hearts flying.